When an ESRI ASCII grid in a basin is malformed, the model should stop with a message that tells the user exactly what is wrong and where. That covers a cell holding a word or something like "1.5.2", a file missing its last row, a header missing its NODATA line, and a header value that is not a number. Each message should name the file, the row and column or the header value concerned, and the text found there. Without that, users have to hunt through large grids by hand.

The broken-basin table already checks grid headers. It has a case for a header declaring 60000 x 60000 cells, which must fail with code 22 and a fixed fatal text. Bad cell contents, truncated files and missing or wrong header lines probably get reported too vaguely today. A read that stops at the first unparsable token or at end of file likely gives no position, or none of the offending text. I want the grid reader to say which file, which row and column, and what it found in quotes. Examples are "\"x\" is no number" and "the file ends there".

For a missing header line, the reader should notice that a number stands where the name of value #6 (nodata_value) belongs, and say a line is missing. A generic parse failure is less useful there. For a non-numeric header value it should quote the value and name it, for example value #5, cellsize. Both still exit with code 22, like the other broken cases. "1.5.2" matters because a lenient parse could read the leading "1.5" and silently accept the cell, so the whole token has to be consumed.

The tests go into kCases using the existing mutators: SetGridCell, ReplaceText, and a lambda that cuts the last line off dem.asc. With that trim the reader reports row 8, col 1, so the grid probably has eight rows. The exact fatal texts pin down the wording, the row and column counts, and the quoting. The reader code itself still needs a look so that it produces these messages on every process.